Two workstations can pick the same member from the grid. If one stores a change, for example a new phone number or a new name, and the other then presses Update, the second workstation silently overwrites that change. Delete likewise removes the member without the operator learning that it changed since it was picked. An edit made elsewhere should never be lost unseen. Update should refuse the first time, say which fields differ between what was picked and what is stored now, and store the boxes only on a second press. Delete should ask again, naming the change.

Today `changePickedMember` opens a transaction and runs the update or delete statement. When exactly one row is affected, it refills the roster, writes the journal row and commits. When no row is affected, it reports the member as gone after rollback. When several rows are affected, it reports the id as shared. Nothing looks at what the member held when the operator picked it, so any edit stored by another workstation in the meantime is written over or deleted without a word. The cause is that the picked state is never kept anywhere. `Grid1_Click` copies the grid row into the text boxes and forgets it.

First the form has to remember the pick. In `Grid1_Click` I record the six box texts as the picked member, and in `Command1_Click` (clear) I reset it. Then, inside the same transaction and before the statement runs, I read the member as stored now. The read has to hold the lock that the change will then hold, so the comparison and the write see the same row. That needs server-specific SQL: one variant for PostgreSQL, one for SQL Server, and a plain one otherwise. So the connection has to learn which server it reaches. The ODBC driver name alone cannot tell Microsoft's driver from FreeTDS or psqlODBC, so I ask the driver for its DBMS name after opening. Embedded connections are marked as such.

I could instead put every field into the update's WHERE clause, or add a version column. The first makes "changed elsewhere" look exactly like "gone" and cannot say which fields moved. The second needs a schema change. Comparing field by field under the lock lets me build one line per differing field from the column captions, and those lines are what the operator needs to see.

No message box may be shown while the transaction holds a lock. So the work splits in two. The first part tries the change and returns an outcome: done, changed elsewhere (carrying the stored fields), gone, or shared. The second part reports that outcome after the transaction has ended. After "changed elsewhere" I make the stored state the new pick, so a second Update counts as deliberate and goes through. After a successful Update I re-read the stored row and make that the pick too. Otherwise a further Update of the same boxes would be taken for another workstation's change. `addMember` does the same with the inserted row when the id parses. Delete runs in a loop. On "changed elsewhere" it asks a yes/no question naming the differences, then tries again against the new pick on Yes and returns on No.

Edge cases. The check applies only when there is a pick and its record id matches the id box. If the operator typed another id, the boxes are taken as they are. If no member holds the id, or several do, the stored read returns nothing, so the statement runs and the existing gone and shared reports still apply. The comparison covers only the stored member fields, not the record id.

A test should have a second workstation change one field of a member both have picked, once for the phone and once for the name. For Update it should check four things: the first press shows exactly the changed-elsewhere message with that field's line, the stored rows and the journal are unchanged, and the boxes keep what was typed. A second press should store the boxes and add a journal row, and a third press should still report "Record Updated". For Delete, a No to the second question should keep the member and a Yes should delete it.